Report screens are meant to leave their database reading to background reading threads, so the window stays responsive while rows, pick lists and names load. Today nothing checks this. A screen can quietly run a statement on the window's own thread, and no test catches it. We want the report test suite to open each report screen from the menu set, ask it for its rows, open each of its pick lists, and fail if any statement ran on the window's thread. The failure should list the statements, so a regression is caught and easy to track down.

The report tests today cover the employee list. They check its pages, that it opens from the menu, and that it reports an error when there is no database. They say nothing about which thread runs a screen's statements. Database::exec is the single place statements pass through, and it has no hook for a test. So a report screen that falls back to a synchronous query in its constructor or in a slot would go unnoticed until someone feels the window freeze.

The cheapest reliable check is an observer at that single point. A static watch function is set through Database::watchWindowThread. Database::exec calls it with the SQL text whenever the current thread is the QCoreApplication's thread, before the statement runs. Wrapping every screen's query calls or mocking the driver would both cost far more than this. The watch is global, so the test must clear it in a qScopeGuard. Otherwise a failing QVERIFY would leave it pointing at a dead local list. I also guard on QCoreApplication::instance() existing, because a statement run before the application object exists should not crash.

The test is data-driven over the screen names Trep_vacine through Tprofit, and each screen is created through ScreenRegistry::create. There are two shapes of screen. A ReportScreen gets runQuery and then openPickList for the name of every PickListPanel child. That exercises the rows and the pick lists, which are probably the riskiest paths. Any other screen is found by a QPushButton named runButton, which I click. That object name needs checking on each non-ReportScreen layout. After show(), I wait for awaitActivation so any work started on activation is counted. Then waitForStreams lets the row streams finish before I inspect what was recorded. The recorded SQL is simplified and joined into the failure message, so a failing row names the offending statements. The test uses a seeded TestFolder and ScriptedDialogs so that no real dialog blocks the run.

The test should pin down that the recorded list is empty for every listed screen. I expect some screens to fail at first. Their name lookups or pick-list fills probably still query synchronously, and those need moving onto row streams elsewhere. The new includes for reportscreen.h, screenhost.h, streamwait.h and QPushButton support this.